Packing is slow because every Deflated entry is compressed at zlib's maximum level. That costs about three times the time of zlib's default level and saves only about 1 % in size. Entries should be compressed at the default level, with the directories left at level 9. Packs must still inflate as one ordinary zlib stream, and the tests must match the new level.

Today both the single-stream Deflater and the parallel block deflater call zlib with Z_BEST_COMPRESSION. The parallel path also writes a fixed zlib header of 0x78 0xDA, which is what zlib emits at level 9. I plan to switch entries to level 6 through one shared constant in pack_internal, kEntryDeflateLevel, so both deflaters stay in step. If they drifted apart, a short single-block entry would no longer match what a plain compress would produce. The hand-written header then has to become 0x78 0x9C, or the joined blocks would claim the wrong level. The directories are a separate path and stay at level 9.

In this parallel deflate test file, the tests compare against the shared test helper Deflate, which always used level 9. I am giving that helper a level parameter that defaults to 9, so other callers keep their behaviour. Here I am passing a local kEntryLevel of 6 so the expectations still hold. ShortInputsAreOneStreamAsBefore needs byte-for-byte equality with a level-6 compress. BlocksJoinIntoOneOrdinaryStream keeps its 0.5 % size bound, now measured against level 6. The pack writer test should check for the 0x9C header byte.